Name rule 3, string replacement, cannot be used yet. Validation refuses it, and a job that reaches the rename step anyway fails all its targets. Users need the rule to work, both as a plain or regular-expression substitution in base names and as a replacement at a given position. When a replacement makes a name too long, that failure should be reported apart from other failures.

Right now ApplyNameRule handles rules up to 2. Every other rule falls to the default branch, which calls Fail with kRuleFailedOther, so rule 3 never renames anything. To add rule 3, I branch on fnm_ckn0. When it is 2 the replacement is positional, built from the settings. Otherwise it is a string replacement from fnm_ckn1 to fnm_ckn3, with two switches taken from fnm_ckn_tgb: bit 0 for case sensitivity and bit 1 for regular expressions. Regular expressions go through the new Session::regex pointer. That pointer may be null, so a replacement that needs it must fail cleanly rather than crash. I map kReplaceTooLong to a length failure bit and any other non-OK result to kRuleFailedOther. Rule 2's width failure also really means "too long", so it now uses the same local kRuleFailedLength bit (0x100) instead of kWidthRuleFailed, and all rules report length problems one way.

Several other things have to change alongside this. Validation registers CheckReplaceRule for rule 3 so jobs are accepted. The CLI creates a PCRE2 service and sets session.regex. The default comment stops saying rules 3 to 8. Tests should check plain replacement with and without case sensitivity, a regex replacement, positional mode, and a result that is too long setting bit 0x100. They should also check a null regex service, or a bad pattern, setting 0x200. A benchmark should keep the regex preview within twice the time of the plain one.